Today a check file is always read as UTF-8. Teachers who save it in Windows-1252 (as board files are), or in UTF-16 with a byte-order mark, get mangled text. Any other binary file is read as if it were text, and the control characters it holds end up in error messages on the terminal, at any length. A check also has no way to give parts different weight or to turn the result into a grade. I want those encodings accepted, non-text refused, echoed words kept printable and short, and sections with weights plus a grade range in check files.

The reader, `lees`, takes a `QStringView`, and the callers I know of decode the bytes themselves. The fuzzer does it with `QString::fromUtf8`, so a file written by a Windows "ANSI" editor turns its accented letters into replacement characters. A JPEG or a word-processor document goes through the same way and fills the list of mistakes with garbage. Those messages echo words from the file, so escape sequences and bells reach the terminal, and a long word is printed whole. Nothing in the header says which encodings count, and nothing refuses bytes that are not text.

I'll add `alsTekst(QByteArrayView)` returning `std::optional<QString>`, so every caller decodes in one place. It checks the UTF-8 BOM first, then the UTF-16 LE or BE BOM, then tries plain UTF-8 with a `QStringDecoder` and falls back to `cp1252::naarTekst` when that has errors. That matches how board files are read. After decoding, any zero character means the bytes are not text. So does having control characters (other than tab, newline, CR and form feed, and counting the C1 range 0x7F–0x9F) make up at least a tenth of the characters. UTF-16 without its mark lands here through its zero bytes, which is why the BOM is required for UTF-16. I'm not guessing the byte order from the content, because that would be fragile.

For messages I'll add `zichtbaar(tekst, maxTekens)`. It shows control characters as `\xNN` in upper-case hex and a tab as a space, and after maxTekens characters it stops and appends "...". Inside the reader a small `toonWoord` wraps it at 40 characters for every echoed word. The fuzzer should then assert that no mistake text holds a character below 0x20 or in 0x7F–0x9F. Messages also need to quote steps the way a teacher writes them, so `ModuleNaam::alsInToets` puts names with a space in double quotes, and `Regel::stapTekst` rebuilds "druk …", "zet … value", "muis", "tik" and so on.

Grading needs new syntax. "onderdeel NAAM [gewicht N]" opens a section, and expectations above the first such line form a section of their own with regelNummer 0. "cijfer LAAG HOOG" maps the score linearly, with defaults of 1 and 10. Each `Regel` gets an index into `Toets::onderdelen`. That vector stays empty when no section lines appear, so old files behave as one section, and `cijfer` is an optional. The reader has to refuse several cases: a section line without a name, a section with no expectation, a repeated section name with another weight, all sections at weight 0, a low grade above the high one, and a second cijfer line. The limits kMaxGewicht 1000 and kMaxCijfer 1000 bound the numbers. The message listing the known steps must now name "onderdeel en cijfer" as well.

The tests should pin down each of those messages and their line numbers. They should also check that a control-character module name is echoed as `'\x1B[2J\x07'`, and that a 300-digit number is cut to 40 digits plus "...". On the decoding side, tests should cover BOM-less cp1252, UTF-16 with each BOM, and refusal of a zero byte. The runner's handling of missing modules probably needs a look too, since a skipped step should now only fail expectations on the missing module.